When the run driver locks a file at open time so that reading the tags and writing them back happen under one lock, the write step drops that lock early. Another program can then take the file before the driver closes it. The lock should stay held until the driver releases it.

Right now runWriteSteps calls lockForWriting, runs the journal and the Runner, and then calls file.unlock() unconditionally, on both the journal-failure path and the normal path. That works when the write owns the lock. But the run driver now takes the lock when it opens the file, so the tags are read under it, and it expects to keep the lock until close. The unconditional unlock cuts that window short in the middle.

I'll ask the file whether it already holds the lock before locking, then route both exits through a small release that unlocks only if it didn't. That needs a holdsLock query on the I/O interface, which defaults to false, with the real file tracking it in an m_locked member. It also requires re-locking while held to cost nothing, so the interface comment says so. I choose this over dropping the lock and taking it again, which would leave a gap. Tests should check that a pre-held lock survives both the success path and the journal-failure path, and that an unheld lock is still released.